The startup benchmark doesn't measure a start the way a family's desktop sees it. When it runs without a desktop session's runtime folder, as under CI or a plain shell, Qt falls back to /tmp. The single-instance lock then pays for a disk sync on a busy disk, and that cost swamps the rest of the start, so the program-to-floor ratio mostly reflects disk noise. I want the benchmark to measure under conditions like a real session so that the ratio means something. I also want the target tightened from 1.25 to 1.10 now that the start itself is leaner.

Today main in the benchmark parses its arguments, builds a Server, does a warm start, and then times the program against the floor over the requested runs. It prints the median ratio against a stated target of 1.25. It never looks at XDG_RUNTIME_DIR, so the child inherits whatever the environment has. Under logind a session has /run/user/UID, which lives in memory. Without it, Qt uses /tmp, and the fdatasync behind the single-instance lock on a loaded disk costs more than the rest of the start put together.

I'll give the benchmark its own in-memory runtime folder, but only when XDG_RUNTIME_DIR is unset. A real session's setting must not be overridden. I'll create it under /dev/shm, checking first that /dev/shm exists, and make it a QTemporaryDir named with a zampli-bench prefix so it is cleaned up when the benchmark exits. I'll hold it in a unique_ptr that lives from its creation until main returns. I'll set the variable with setenv before the Server starts anything, so every launched child inherits it. If the folder can't be made, I leave the environment alone and the benchmark still runs, just with the noisier /tmp behaviour. The path goes through QFile::encodeName so that non-ASCII paths survive.

The target moves to 1.10. Elsewhere the start is getting lighter: picture pointers are held as plain arrows until the first paint. Artwork now loads SVG through QImageReader, so the SVG plugin loads at the first picture rather than before the first window. The new canvas test covers that behaviour, checking that held pointers are arrows and that after release they become drawn bitmap cursors with the hot spot scaled. The benchmark only needs the printed target updated to match.